In fit mode, the page view avoids a vertical scroll bar that flips on and off when the page's height is within a bar's width of the view's height. The reduced (thumbnail) view has the same borderline, and there the bar should also settle after a resize, without repeated relayouts. Both views should follow one rule, and the fitted page must still fill the width the bar leaves and be drawn whole.

Today CPageViewLogic::FitClientWidth makes the width decision, and Relayout sets the bar policy from it. It takes the view's size without scroll bars and the bar's width, checks whether the page fits in the height at the full width, and returns either that width or the width minus the bar. Relayout then turns the vertical bar always on or always off. That logic is specific to the page. The thumbnail grid would need its own copy to get the same behaviour, and the reduced view probably oscillates at that borderline now. I am moving the bar and policy decision into a shared helper, FitWidth, which takes the view, whether fit applies, and a function giving the content's height at a width. The page logic then only has to answer FitHeight(clientWidth). Layout uses FitHeight too, so the fitted height comes from one formula. FitHeight returns 1 when the rotated page has no size, and it clamps the width to at least 1.

The view's Relayout now calls the helper and no longer sets the scroll bar policy itself. The thumbnail view has to use the same helper, with the grid's scroll height as its height function. The test should run both the page and reduced views through heights just under a bar's width over. For each it should check that the viewport resizes at most once after settling. It should then check that the fitted page fills the viewport width and is drawn whole.